The height-format code keeps every format's reading and writing in one large file, and its header declares the raw, SRTM, PFM, float-raw and PGM routines together. The PGM header and the raw/PGM sample writing are still written inline inside the general output dispatch. This makes each format hard to find, review and test on its own. Each simple format should live in its own unit with its own header, and the dispatch should only route to them. Output bytes must not change.

Today writeOutputHeader builds the PGM header inline. It writes "P5\n", the width and height, then "\n65535\n" through writeExact, and on failure it sets outputWriteError. writeOutputHeights handles kRaw and kPgm in one shared case. A lambda picks the byte order: little-endian only when the format is kRaw and bigEndian is unset, otherwise big-endian, as PGM requires. It flips rows when southFirst is set, joins the red/green planes with joinPairRow, and passes everything to writeRows with sampleRowLayout(width, height, 2). The float and PGM reading routines are declared in the shared height-format header next to all of this, and the float file's implementation already carries its own description at the top.

I plan to move the raw, float-raw and PGM code into their own files, each with its own header that the float file includes first. The dispatch then calls a per-format function for each case: writePgmHeader, writeRawHeights (which takes bigEndian and southFirst) and writePgmHeights. I could keep the shared raw/PGM lambda with its byte-order flag, but splitting the cases makes each rule obvious. PGM is always big-endian. From what I can see, the PGM path also applied the south-first flip: southFirst came in through the shared case. Whether it was ever set for PGM output needs a look before I decide it doesn't matter. Even so, writePgmHeights does not receive southFirst, and I must confirm that behaviour is unchanged. The old declarations leave the shared header, so every caller of inspectPgm, readRawHeights, inspectPfm and the others needs its include updated. The row_stream include probably moves along with writeRows.

Tests should compare output byte for byte. For raw, cover little- and big-endian with north- and south-first row order. For PGM, pin the exact header text and check that samples are big-endian. Also check that a failing header write still reports the same output write error.